The remote-control port test still depends on test-only hooks in the instrument class. It puts the instrument away, takes the script's queued line off the queue by hand with TakeNextEntry, and answers it with AnswerRemoteLine. Those members, and a few other accessors that nothing else needs, should leave the instrument's public interface. The test should instead prove through a real port exchange that a reply with an embedded line break reaches the script escaped, on one line.

Right now ScriptsAreServedBrowsersAreNot calls BeginAway so that nothing is sent. It waits until Tasks().PendingCount() is one, pulls the entry with TakeNextEntry, checks its command text, and feeds "T0\nSPOOFED\r*SER 4242" back through AnswerRemoteLine. That skips the whole sending path, so the test only covers how the reply is escaped. It also keeps TakeNextEntry and AnswerRemoteLine in the instrument's public interface just for this one test. I mean to remove those, along with QueueHasWork, Busy, StartupPending, SystemStatus and ErrorState. The follow test reads Tasks() directly instead of QueueHasWork.

The replacement uses a pty-backed responder as the instrument. It is registered as port 3 in a PortDir, and the instrument opens "COM3" through OpenNamedPort, which should report no failure. The responder answers ":PULS1:CSO?" with "T0\nSPOOFED". The script must then read "T0\\x0ASPOOFED" with a single real newline at the end. That pins down that an LF inside a reply cannot split it into two lines on the socket.

The trade-off is the CR case. Across a real port a CR ends the reply, so "\r*SER 4242" can no longer reach the script this way. I should check whether CR escaping is covered at unit level somewhere else, and add such a test if it is not. The browser half of the test stays as it is.